Results are shown only as rounded decimals, so a coefficient like 1/3 comes out as "0.33" and an integral of 50/27 as a long decimal. Users, especially in a school setting, want an option to see exact fractions in polynomials, points, values and areas wherever a simple fraction fits.

Today text(z, p) passes only z.dezimalen to polynomString, so every coefficient is rounded before it is written. The state now has a brueche choice, toggled by the shell commands bruecheS1 and bruecheS0, and polynomString and punkt2String accept a brueche flag that defaults to false. So text has to forward z.brueche. The single-number outputs in the computing dialogs, such as value texts, integrals and areas, need the same decision, and I would rather not repeat the "fraction if one exists, else this decimal" check at each call site. A small helper bruchOder(z, x, dezimal) does that. The callers keep building their own decimal, because some round with runden and others with gerundet. Helping them all at once is better than making each one check z.brueche and handle an empty result from bruchText.

bruchText returns an empty string when no denominator up to 1000 fits, or when |x| is too large. So the decimal fallback has to apply even with fractions turned on. I also add zahlformat(z), which bundles decimals and the fraction choice into one Zahlformat from schultext.h for later callers. Tests should cover these cases: with brueche false the output stays unchanged, 1/3 shows as a fraction when brueche is on, and an irrational value falls back to the decimal.